Calling StartRenderer a second time, for example to restart the renderer, runs on top of whatever Direct3D state the previous start left behind. The device also always gets an automatic D24S8 depth-stencil buffer. Restarting should begin from clean device state, and the renderer should not request an automatic depth buffer.

StartRenderer fills a TDxDeviceSettings for a windowed, hardware-vertex-processing device and calls DxCreateDeviceFromSettings. Nothing tears down earlier state first, so a second call probably creates the new device over the old one and leaks it or leaves stale references. Calling DxDestroyState at the very top of the function fixes this. It needs to run before anything else, before TRenderer::Instance and before the settings are built, so the old state is gone before the new device is made. I still need to check that DxDestroyState does nothing harmful on the first call, when no device exists yet.

I am also dropping enableAutoDepthStencil and the D24S8 autoDepthStencilFormat. The renderer should then not ask for an automatic depth-stencil surface. Any code that depends on the implicit depth buffer, or enables z-testing against it, needs checking elsewhere and possibly its own surface. A test should call StartRenderer twice in a row and check that both calls succeed. It should also confirm that rendering without the implicit depth buffer still gives correct output.